Trailing-edge thickness is applied to the designed section before the sheeting is taken off. On a sheeted wing, the edge the wire actually cuts in the foam core ends up thinner than asked, or collapses where the core's surfaces meet. The thickness should be that of the core's trailing edge. A figure too thick for the core, not just for the section, should be refused. Building the other half of the wing should also be usable outside the generation window.

Today `shapeFace` reads the trailing-edge thickness, refuses it only when it reaches the designed section's thickness, thickens the edge, and then sheets. Sheeting moves both surfaces inward, so the blunt edge I just made is eaten away. On a thin section the core's surfaces can meet before the end. I will reverse the order: sheet first, measure the core with `thickest` again, and refuse when the asked thickness is at or above the core's, with the message saying "core". After that, `thickenTrailingEdge` and stock. The comment on `applyWingFeatures` has to state the new order and that a sheeted core whose surfaces meet ends in a blunt edge of that thickness. The pairing of the two faces then needs extra marks where the sheeting's collapsed runs end. Without them, a run collapsed on one face would fan out to the other face's live points.

`mirroredDesign` takes its features from `mirroredFeatures`, so I will declare it next to that function. A forward declaration of `FaceDesign` keeps this header from pulling in the face geometry one. The window then swaps paths and texts through a shared helper instead of doing it by hand. Tests should pin three things. A sheeted core gets exactly the asked trailing-edge thickness. A thickness below the section's but at or above the core's is refused. Mirroring a design twice returns the original chords, gaps, sweep and rise.